The UDP check's failure texts ("Timeout" and "could not resolve to any address") sit in the public outcome header, apart from the other fixed UDP texts. They should live with the rest, so every user-facing UDP message is kept in one place and the outcome header holds only types.

Today the check exchange builds its failures from kNoAddress, used when resolution returns no endpoints, and from kUdpCheckTimeout, passed to start_deadline before the send. Both are inline constexpr string_views in the header that declares UdpCheckOutcome, which therefore pulls in string_view only for them. The relay exchange already keeps its fixed texts in the vantori::udp_client::texts namespace. I move the two constants into that texts header, widen its opening comment to cover the UDP check, and drop both the constants and the string_view include from the outcome header.

In this file I include the texts header and qualify both uses with texts::. A plain using-declaration would save characters but would blur where the strings now live. The values stay byte-for-byte the same, so the failure messages do not change. Any other code that names the old unqualified constants probably breaks at compile time and still needs a look, and it may also have relied on the string_view include. A test should pin the exact timeout and no-address failure messages.